Several test files each carry a private helper that runs a callable and returns the text of any exception it throws. The copies have drifted apart. In the filtered scored query tests the helper returns an empty string when nothing is thrown. In the store fetch runs tests it returns "(nothing thrown)". These small differences make the tests harder to read and compare, and fixing the behaviour means editing every copy. There should be one shared testing utility for capturing an error's text, and these tests should use it, with the same meaning they have today.

In this test file, `FailureOf` takes a `std::function<void()>`, runs it, and returns `e.what()` for any `std::exception`. If nothing is thrown, it returns an empty string. Both filtered-query tests use it the same way. They first capture the error from `FilterThenScan` as `want`, then check that `index->Query` fails with identical text, and they also expect exactly one CRITICAL log line. The store fetch test defines the same idea as `ThrownBy`, but it returns "(nothing thrown)" when nothing is thrown. That split is the real cost: two helpers, two conventions.

I'll move the helper into a shared header under testing, next to the index fixture and log capture headers. Both files will include it and call a single `ErrorOf`, and both local definitions go away. I prefer this to keeping one file's copy and exporting it, because these tests are in different namespaces and a helper with no state belongs with the other testing utilities. Other test files probably have their own copies too, and they should move to the shared helper as well.

The edge case is what the shared helper returns when nothing is thrown. The first test keeps `ASSERT_NE(want, "")` to make sure the reference path really failed. That check only means something if "no throw" comes back as an empty string. I need to check the shared helper's choice and make sure this assertion still catches a `FilterThenScan` that does not throw. The other uses are less sensitive. The second test checks that `want` starts with `c.failure` using `rfind`, and the store test compares against a fixed message, so neither depends on the no-throw sentinel. After the change, all three tests should still pass without modification to their expectations. Non-`std::exception` throws are not handled, the same as before.